Once a directory holds a million or more names that share one base, the generated short aliases lose the base entirely. From 1,000,000 on the number alone is seven digits, so the alias becomes just "~" plus digits. Aliases past that point should still keep at least the base's first character, stay within 8.3, and never collide with a lower-numbered alias.

Today AliasWithNumber writes the number in decimal and keeps `7 - digitCount` characters of the base, or none once the number reaches seven digits. That leaves at most six digits for any alias that still carries part of its base. Rather than letting the digits keep growing, I switch numbers from 1,000,000 on to a letter followed by five base-36 digits. A name part such as "V~A00000" fits the same eight characters as "V~999999" and keeps one base character. Because the first character after the tilde is a letter, these aliases can never equal a decimal one, so uniqueness across the switch holds. The letters A to Z times 36^5 cover numbers up to 1,000,000 + 26·36^5 − 1, which is "ZZZZZZ". What to do with a number past that still needs a decision.

The function moves out of this file into its own header in namespace dos, so a test can call it directly and this file includes it. The test should cover the decimal cut points at 1, 99999 and 999999, then 1,000,000 as "A00000", an empty extension, the one-character base "_" with a last digit of Z, the rollover to "B00000", and the final "ZZZZZZ".